The cache entry points (read, fetch, write, flush, destroy and stats) are declared extern "C" and are called from C code, but nothing stops a C++ exception from passing through them. One could come from the library itself or from user callbacks reached during reads and stores. An exception that crosses into a C caller ends the process or worse. Each public function should instead turn any escaping exception into an ordinary failure: the usual error value, plus a report through the caller's error slot where there is one. The same should hold across the other C-facing modules.

Today each public cache function except kdms_CacheStatsGet builds a KerrFrame from its label and the caller's err, validates its arguments through checkCall or explicit null and busy checks, then does its work. It returns -1 on failure, 0 on success, or nothing for kdms_CacheDestroy and kdms_CacheStatsGet. All failure paths are explicit returns. A thrown exception is not handled anywhere. kdms_CacheRead and kdms_CacheWrite reach callRead and storeBlock, which probably call user-supplied callbacks. lookup, flushAll and release may do more work underneath. If any of that throws, the exception unwinds straight out of an extern "C" function into a C caller, and that has no defined good outcome.

The cause is simply that the C boundary has no barrier. I want each exported function to catch everything at its edge. It should return the same sentinel it already uses for failure: -1 for the int functions, and plain return for the void ones. Where an err slot exists, it should leave a report there. I'm adding a small shared header, kerr_guard.h, with kerrGuard for value-returning functions and kerrGuardVoid for void ones. Each takes the function name, the err slot, and for kerrGuard the failure value, plus a lambda holding the existing body. The body moves into the lambda essentially unchanged. The KerrFrame is still constructed inside, so normal error reporting is untouched, and its destructor runs during unwinding before the guard sees the exception.

I could write try/catch by hand in every function, but that repeats the same block dozens of times across this file and the polynomial, projection and transform modules. The copies would drift in what they catch and what they report. Marking the functions noexcept would only make the termination explicit. One helper per return shape keeps the behaviour identical everywhere and makes the wrapping mechanical, which matters because the same edit goes into kfga, kprj and kxfr at once.

Some edge cases need thought. kdms_CacheStatsGet has no err parameter, so it passes nullptr and the guard must tolerate a missing slot and just swallow the exception. kdms_CacheDestroy uses the "return frame.fail(...)" idiom in a void context, which still works inside a void lambda. The early returns of -1 inside the lambdas now return from the lambda, and the guard passes them through unchanged, so the non-exceptional results stay the same. I capture by reference, which is fine because the lambda runs synchronously.

There is one thing I am not fixing and still need to look at. If a callback throws partway through, internal state such as the busy flag or a slot's dirty bit may be left as it was mid-operation. Unwinding only runs destructors, and whether those helpers restore state on unwind needs checking separately. The guard prevents the crash; it does not by itself make a half-finished operation consistent.

A test should install a read or store callback that throws. It should then check that kdms_CacheRead and kdms_CacheWrite return -1 rather than terminating, and that err holds a report naming the function. It should confirm that ordinary failures, like bad arguments or a busy cache, still produce the same -1 and the existing "Args" or "Cache is busy" report, and that successful paths still return 0. kdms_CacheStatsGet with a null stats pointer should still simply return.